Writing a file can go wrong in shared folders and at the edges of the process's life. On POSIX, a path through a sticky, world-writable folder such as /tmp may follow a symbolic link that some other user placed there. Whether that happens depends on a kernel setting, and when the kernel refuses, the error is an unexplained "permission denied". A write past the file size limit kills the process outright and leaves the half-written temporary behind. Only a few signals clean up temporaries, and on Windows closing the console or pressing Ctrl+Break leaves them behind too. These cases should fail clearly and clean up.

Today the FileSystem interface promises little in these corners. Inspect follows links at the end of the path and reports kMissing or the system's own error. CreateTemporary promises removal of its ".NAME.recaster-XXXXXX" file only when an interrupt or termination signal stops the process; the POSIX helper's comment narrows that to SIGINT, SIGTERM and SIGHUP. Replace puts the temporary in place in one step, and Write says nothing about a size limit. The error table has nothing for a file system limit or for a link that was deliberately not followed.

The link problem comes from the kernel. Its protected-symlinks rule may or may not be switched on. When it is on, the user gets a bare EACCES, which cannot be told apart from a real permission problem. When it is off, we follow another user's link without a word. I want the same rule applied by us on every system, with a precise answer. I'll add CheckLinksOnTheWay on the POSIX side. It walks each link met while resolving the path, both on the way and at the end. In a sticky folder that everyone may write, it accepts a link only when the link belongs to the effective user or to the folder's owner. Otherwise it returns a new code, kLinkNotFollowed (681, ERROR_STOPPED_ON_SYMLINK), with the text "a link owned by USER in a shared folder; not followed" and the link's path in `target`. O_NOFOLLOW alone is not enough, because it only covers the last component, and the links on the way matter as much.

The edge cases need care. The owner can be a uid with no name, which has to print as the number. A dangling link must still be refused rather than reported as missing. A link to a directory in the middle of the path counts. A link of mine that points to someone else's link must report the second link. Links owned by the owner of the sticky folder pass, and links in a plain 0777 folder are not checked at all. Between Inspect and the write, a link could be planted. So CreateTemporary and Replace check again, and the link at the destination itself is replaced, never followed.

For the size limit, Write should ignore SIGXFSZ while it runs, so that the write fails instead of the process dying. That failure comes back as kFileSystemLimit (665). The cleanup signal set grows to HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, XCPU, PIPE, POLL, PWR and SYS. On Windows, a console handler covers Ctrl+C, Ctrl+Break and closing the console. The comment on RememberTemporary has to follow the new list.

For tests, links owned by another user need root, so that suite skips without it. It pins the refused link, the owner text and the target for each case, and checks that a dangling target is never created. Another test plants a link after Inspect and expects creation and replacement to stop. The slow_write helper takes an optional SIZE_LIMIT, turns off core dumps and prints "result CODE", so a test can see 665 rather than a death. On Windows, the test calls the console handler directly, because Wine offers no console to send events through.